The record-editing screens (stock, outgoing goods, item data and probably others) each carry their own copy of the same routine. It covers looking up a typed key, reading the record, saving the fields back, asking whether there is more, and clearing or closing. Each screen only has different texts, fields and focus, so the copies drift and bloat. The shared behaviour should live in one place, with each screen declaring only what differs.

Today this header declares EditFlow. It takes the dialogs, a source getter, a key column and two texts, "not found" and "more". Its lookUp calls a Read callback that reads the record whole and returns the step that shows it, and save writes through a callback and returns the answer to "more", or nothing when no record was found. That helps, but every screen still wires cmdsimpan and cmdtutup itself. Each still writes per-field read and write lambdas and decides on its own about focus, clearing and closing after each outcome. frmestok, frmeklr and frmeditbrg repeat almost identical handlers. frmeklr differs only in small ways: it keeps the key after a miss, doesn't move the focus after a find, doesn't refocus the key after "Yes", and focuses cmdtutup instead of closing after "No".

Instead of growing EditFlow, I'm moving the whole screen behaviour into a base screen that the forms derive from. Each form declares a table of fields, each with a column and a widget, some flagged as not shown. It also names the key widget, the first field to focus, and flags for frmeklr's differences: clearKeyWhenNotFound, focusKeyForNext, closeWhenDone. That makes EditFlow unused, so I'm removing it along with the functional and optional includes it needed. lookUp and askAndDelete stay. Tests should pin down that a record which cannot be read leaves the fields unchanged, and that "Simpan" with no record found shows the not-found box. They should also cover each flag's focus, clearing and close behaviour, date fields such as dt1, and that hidden fields like frmeditbrg's key are written but never shown.